The course window (TKursForm) and the other child forms still depend on the palette class directly. They use it for the open-menu check, and they treat the window service as if it were the main window. Because the window service is becoming a separate management object, the cast to QWidget no longer gives a parent. The course form also reports its position as raw screen coordinates, while the school file expects positions relative to the work area. A newly created course form opens wherever Qt puts it instead of following the window arrangement. I want course forms that store their position correctly, open in the arranged place, and no longer depend on the palette class.

Today Hauptfenster() gets the parent by casting FensterDienst() to QWidget*. That only worked while the palette itself was the window service. The palette now hands a separate management object, fVerwaltung, to the services. That object is not a widget, so the cast probably yields null, and the form would get no parent. I will use PaletteFenster() instead. The other forms switch to it for the same job, so everything asks the same single place. The closeEvent guard calls TTamrelPalette::MenuOffen(), which is leaving the palette class. I switch it to the free MenuOffen(), and the include goes from PaletteUnit to QtUmschaltUnit and QtFensterPlatzUnit.

Lage() currently returns x(), y(), width(), height(). Those are screen-relative, but the school file stores positions relative to the work area. On a screen with a taskbar at the top or left, saved positions would drift each time the file is saved and loaded. The other forms switch to FormLage(*this), and I do the same so every form converts in one place and cannot get out of step with the rest.

For placement, I only position the form when it is actually created, not when the cached Schule().fKursForm is reused. Moving an already open window would be annoying for the user. I call PositioniereFenster with NeuerFormIndex() before IKursForm and show, because the form has not registered yet and this is the index it is about to receive. I still need to check that registration really happens later, or the index will be off by one. A test should pin down three things. Lage() of a form placed at a known spot should give work-area-relative values. A second Oeffnen call must not move the window. And a close while a popup menu is open must still be ignored.